Several test files each keep their own private copy of a small helper that runs zepa-calcola in-process and collects its exit status, stdout and stderr. The report tests and the section/planimetry tests both declare the same struct and the same function that wraps ZepaCalcola with empty input. These copies drift, clutter each test file, and have to be fixed one by one. The tests should use one shared way of running the calculation tool in-process and reading its outcome, with the same behaviour they have now: same arguments, same exit codes, same error text checked.

In this test file, calcola builds an empty std::istringstream for input and two std::ostringstream for output and error. It calls ZepaCalcola(args, in, out, err) and returns an Uscita that holds stato, out and err. The section tests declare the identical struct and function, and other test files probably do too. A shared test header, StrumentoProva.h, already offers Esegui, which returns an EsitoStrumento whose exit status is called codice and which also carries err. So the local struct is only a duplicate of the shared runner, and its field names differ from it.

I keep calcola as a one-line forwarder to Esegui instead of replacing every call site with Esegui. The tests read as "calcola(...)", and the comment can say it is zepa-calcola run in this process through the shared runner. That keeps the edit small. I could also keep Uscita and convert EsitoStrumento into it, but that keeps the duplication alive, so I drop the struct. Each use of u.stato becomes u.codice. The err field keeps its name, so the find checks on the error text stay as they are. In RifiutiENienteScritto the table row still has its own stato member, and k.stato is compared with u.codice. I need to make sure Esegui, like the old helper, passes empty stdin and captures both streams. Otherwise tests that look at err could behave differently.

No new test is needed. The existing assertions, such as exit 1 with the "non classificata" message, the refusal codes, and the project file unchanged after a refusal, must still pass unchanged. That is the check that the shared runner behaves the same. The same replacement goes into the section test file.